ASCII letter and digit classification is written out separately as inline range checks or local helpers in several places: the segmenter, the net builder, the ASCII segmentor, and this tagger's KindOf. The copies differ in parameter types and names. Consolidate them so every caller classifies bytes the same way and future fixes land once.

In KindOf, the tagger decides whether an unsegmented span is TYPE_ENG or TYPE_NUM. It walks the bytes, casts each to unsigned char, and tests 'a'..'z' or 'A'..'Z' for letters and '0'..'9' for digits inline. Other files each carry their own IsDigit, IsLetter, IsDigitByte or IsAsciiLetter, some taking char and some unsigned char. They can drift apart, so a shared header of ASCII predicates in new_seg is the natural home. Here I only include text/AsciiChar.h and call new_seg::IsAsciiLetter and new_seg::IsAsciiDigit. The namespace qualifier is needed because this file lives in zorvseg_tools.

The behaviour should stay the same. The byte is already unsigned, so high GB18030 bytes stay outside both classes. An all-letter span still maps to TYPE_ENG, and that check runs before the digit check. A test should check that pure letters give TYPE_ENG, pure digits give TYPE_NUM, mixed spans and spans with non-ASCII bytes fall through to the later branches, and an empty span still returns TYPE_ENG because both flags start out true.